The Dataset class does too much at once. It keeps the in-memory rows, the current row, the edit state and the events. It also talks to SQLite directly: it reads the table definition, prepares and caches statements, joins the connection's transaction, and tracks which database file its rows came from. On top of that it converts, formats and compares field values. This makes the record source hard to read and hard to test apart from a live database. The storage side and the value handling should each stand on their own. Behaviour and error messages must stay exactly as users see them today.

Right now the Dataset header holds a lot of separate jobs. It declares FieldInfo, the LocateOption flags, and an OrderColumn struct for sorting. The private section covers value conversion (toStore, converted, formatValue), SQLite plumbing (storeHandle, statement, selectList, readRows taking a SqliteStatement, joinTransaction), and the bookkeeping that pins rows to one opened database (m_connectionName, m_generation, m_databaseFile, m_statements). The source file pulls in sqlite3.h, QSqlQuery, the Romanian collation, TypedNumber, date and field formatting, and Transaction. Everything that touches the store is tangled with the row buffer and the state machine.

I want to draw three lines. First, everything that speaks SQLite moves into a class that owns one table's rows: TableRows. It describes the stored fields, selects rows by row identity, reads one row, and does insert, update and remove. It also keeps the generation, file and statement cache, and enlists the Dataset in the open transaction. Dataset then holds an m_store built from m_table and this. Its row intake becomes takeRow(rowid, PackedRows::RowRef) as a callback from select, so Dataset never sees a statement. Second, FieldInfo and the value conversions go to FieldValue. Third, the ordering struct and the comparison helpers go to RowOrder. LocateOption probably lands in one of those headers, because callers still spell it the same way. An alternative is to keep the SQL in Dataset behind a few private helpers. But then the header still drags in SqliteStatement and sqlite3, and the store can't be exercised on its own.

The connection name now lives in TableRows. I plan to drop setConnectionName and isFiltered from Dataset. Before deleting them I have to grep for callers. If any exist, they need moving or the accessors need to stay. The TableRows constructor only takes a table and the participant. So the connection name is presumably fixed to the program's default inside it, which matches the old default of Connection::name. The error mapping that used to sit in DbError::fromConnection and fileReplaced moves to ConnectionFailure::raise. SqliteStatement calls that now, so a replaced file on disk still goes through ReplacedFileRescue. TypedNumber gains a single-pass parse, so the number reading that Dataset did inline can live beside the other readers.

There are edge cases to keep. Nulls sort first in comparisons. SmallInt and Integer range checks must stay the same. The Romanian case-insensitive compare must be kept. The message "Tabela %1 nu exista in baza de date" must come out unchanged. Once the database the rows came from closes, every call must throw instead of silently reading a newer file. update has to throw when the row is gone, and readRow has to give all nulls in that case. Inserts leave nulls and autoincrement fields to the table's defaults.

For tests, I'll pin down several things. Rows must load in row-identity order. A master/detail select should filter by field values. Insert should return the new rowid. Updating a deleted row should raise DbError. Any access after the connection closes and reopens on another file should throw. Sorting with nulls and case-insensitive Romanian text should keep its order. Formatting and conversion errors should still use the same wording ("un numar", "un text", "o data calendaristica").